Element factories such as Create<T>() and CreateElementCopy hand back raw pointers. Every caller has to remember to free a fresh element on each early exit, or to hand it to a collection. The geometry code has several such spots, for example dividing a geometry, copying properties after a copy, recording deleted UUIDs, creating layers, and note image and audio lists. Each one frees the element by hand with DestroyElement or passes it on bare. I want a newly made element to be owned by the code that made it until a collection takes it over, so that an early return can no longer leak it or free it twice.

Right now on_tm_DivideGeometry calls CreateElementCopy(this) and gets a raw TElement*. It casts that to TGeometryElement and calls DestroyElement itself if the cast fails. Further down, when no collection takes the copy, it removes the piece from the copy and calls DestroyElement(copy). TPropertyGeometryElement::AfterCopy works the same way. It holds a raw TProperties* that comes either from MakeSelfCopy or from a CreateElementCopy plus a cast, and it destroys the object by hand when the cast fails. The other places call Create<T>() for a raw pointer, set fields, and then call AddElement or InsertElement. Every one of these depends on the caller getting cleanup right by hand.

The other files now make Create<T> return Owned<T>, CreateElementCopy return Owned<TElement>, and AddElement accept an Owned and hand back the raw pointer. So this file has to follow those signatures. It is also the chance to remove the hand-written cleanup rather than just adding release() everywhere.

In on_tm_DivideGeometry I keep the copy in an Owned<TElement> named made and cast it through made.get(). When the cast fails, returning is enough, because the owner frees it. At the end there are two cases. If no collection took the copy, I still call RemoveElement(piece) first and then made.reset(). That order matters: the piece belongs to whoever divided the shape and must not be freed along with the copy. If some collection did take it, I have to call made.release(), since the collections now hold it. That handoff is not expressed in types, so I'll leave a comment next to the release().

For AfterCopy, duplicate becomes Owned<TElement> and can come from either MakeSelfCopy or CreateElementCopy. I still need to confirm that MakeSelfCopy returns something that converts to Owned<TElement>. After that, one dynamic_cast to TProperties covers both branches. On success I release and pass the raw pointer to SetProperties, which probably takes ownership; that needs a look. On failure the Owned frees the object. Doing it this way removes the separate DestroyElement path.

TDeletedUUIDs::Add and GetLayer still need a raw pointer to set fields before ownership moves. So I take .get() first and then std::move the Owned into AddElement or InsertElement. In GetLayer the old layer's elements are moved into the new one after the insert, so the layer pointer has to stay valid once it has been moved into the collection. It does, because the collection now owns that same object. CheckImages and CheckAudios reduce to one line each, using the pointer that AddElement returns.

For tests, I want to pin down a few cases. When a geometry is divided and no collection accepts the copy, the piece must stay alive and attached to its original holder, and nothing should be freed twice. When properties are copied through AfterCopy, the target should end up with a separate TProperties object, and the source's object should be unchanged. GetLayer should replace a child of a different class that has the same name, taking over its elements, and the returned layer should be the one in the collection. Calling CheckImages twice should return the same list.